When the backup copies into a destination folder, it treats temporary files it finds there as leftovers from an interrupted run. It has no way to tell whether another program, or another run, is filling that same folder right now. If it is, removing those files breaks that program's copy. Copying should go ahead without ever waiting on the other party. Temporary files should only be cleaned up when nobody else is working in the folder. That claim must last until this run's staged copies have been renamed into place.

Today each destination folder the walk fills is just an opened `platform::Directory`. That is what `current_dst_` points at, what `FileJob` carries as `dst_dir`, and what `PendingCopy` and `batch_folders_` keep alive through `shared_ptr` until the batch is committed. Nothing in that handle says whether this run is the only one working in the folder. Meanwhile staged copies leave temporary files behind until their rename. So a run that tidies up what looks like debris could remove a temporary file that a concurrent copy still needs.

The fix I want is a copy lock tied to the destination folder for as long as the folder is in use. The simplest place for it is next to the directory handle. I will add a small `Destination` struct that holds the `platform::Directory` and a `platform::CopyLock` built from it. Then I swap `current_dst_`, `PendingCopy::folder` and `batch_folders_` over to `shared_ptr<const Destination>`, and the `FileJob` reference over to `const Destination&`. Because `PendingCopy` already keeps its folder alive until the rename, the lock now lives exactly as long as it must, with no separate bookkeeping. Taking a lock per file would be wrong, since a staged copy's temporary file outlives its `FileJob`. A lock per run on the destination root would be too coarse.

The lock must never block. A folder that another program holds locked is still copied into, only without removing temporary files found there. So the cleanup that `open_destination` probably performs has to check whether the lock was actually obtained, rather than assume it. A missing or unopenable destination folder default-constructs `Destination`. The lock then has nothing to lock, and that case needs a look so it behaves sensibly and does not claim a lock it doesn't hold.

While I am at it, `walk_folder` has grown too large. The platform layer now returns `platform::Result<T>` instead of filling an `int*` error, so the do/while loops around `freed_descriptors` can become one `retrying` helper that reopens while committing the batch frees descriptors. I split the folder walk along its natural seams. `list_source` opens and lists the source. `open_destination` opens and readies `current_dst_` and reports whether this walk made it. `walk_entry`, `entry_status`, `enter_folder` and `copy_entry` handle one entry each. Those pieces share per-folder state through a `FolderVisit` struct: level, relative path, source directory, freshness, copy mode, and the `put` names for shared folders. This avoids threading six parameters through each call.

The includes follow the split of the platform header into `copy.h`, `files.h` and `locks.h`. Callers elsewhere in the engine move from out-parameters to `Result`, for example in `walk_backup_set` and the per-set file system sync. The ENOENT rule for unreadable source folders has to survive the move to `entries.error()`: a vanished folder is passed over silently, and anything else is recorded as skipped.

Tests should pin down three things. First, a destination folder locked by another holder still receives the copies, and its temporary files are left alone. Second, with the lock free, leftovers are removed. Third, the lock is held until the batch's renames complete, not just until the folder's walk ends. On Windows, a staged copy should keep its temporary file open until its rename, so that a second copy of the same target does not mistake it for a leftover.